The benchmark's "before" tick no longer matches the live tick. The live code now moves headers into seeker and world subfolders, uses named unit constants in place of the magic 0.0028 and 0.01 factors, and records tick-start and per-missile events. The before copy still uses the old includes and literals and raises none of those events. So the comparison measures different work, and the before copy may not even build. It should do the same work as the live tick, apart from the radar index.

The before tick is meant to be the live runTick with only the radar indexing taken out. Right now it differs in several other ways. It includes headers at their old paths (missile/seeker_reception.h, radar/radar_site.h, sim/geometry.h). Those paths probably no longer exist now that the live file uses missile/seeker/, radar/radar_model.h and world/. Its moveAircraft scales by 0.0028 * speed * 0.01, while the live one uses kKmhToMapUnitsPerSecond and kTickSeconds. Its loop also skips the event bookkeeping that the live runTick now does: noteTickStarted at the start, watchMissileStep before each missile step, and reportMissile after a step that keeps the missile. If the before side skips that bookkeeping, the benchmark would credit the index with time that is really spent on events.

I'll mirror the live code closely. I'll update the includes, adding missile_loading.h, world/events.h and world/units.h, and put the event calls in the same spots. reportMissile goes only in the branch where stepMissile returns true, so a missile that is removed and not advanced is never reported, matching the live code. The companion radar file gets the same change from 0.01 to kTickSeconds. I'll also fix the header comment to say the tick is unchanged apart from its namespace. A test should check that a before tick and a live tick started from the same world give identical state and the same sequence of events.